Several screens place their content under the title bar using hand-typed numbers such as 45, 44.5 or kHeight + 0.5, and pass the divider thickness as a raw 1 or 0.5. The set-top box list should instead take its spacing from the title bar itself, so the table always starts right at the bar's edge.

Right now viewDidLoad in LMQBoxViewController passes 1 as the divider thickness to LMQTitleBar::addTo and creates the boxes table at a literal y of 45. That 45 is probably the bar height plus a one-point divider. Nothing ties the two together, so if the bar's height or divider changes, the table can leave a gap or slide under the bar. The same pattern shows up in the city picker, the photo list, box naming and the uploader. I want every one of them to use offsets that come from LMQTitleBar: one named bottom edge for the normal divider and one for the thin divider.

For this screen I drop the explicit 1 and rely on addTo's default divider. I still need to confirm that the default is the normal one-point divider, so the named bottom edge lines up with what is drawn. I could write kHeight + 1 inline, the way the photo list writes kHeight + 0.5 today, but that only moves the magic number somewhere else.

The table height of h - 135 depends on the content below the table, not on the bar, so I leave it alone. A test should check that the table's frame origin y equals the title bar's bottom edge, with no gap and no overlap.